Results files and report headings currently write the date-time with the locale's long time format, and that format includes a time-zone word such as "CST" or "+08". The zone word means nothing here, since the time is taken as written, and it makes the text depend on the machine's zone. The written text should carry no zone. Reading should be more forgiving: it should accept a zone word before or after the time, dashes or slashes in the date, and ISO 8601, so that files written on other machines still import. A time that is zero apart from its milliseconds should also print as the date alone.

Today DateTimeFormat holds a single date format and the locale's long time format with its zone field left in, so text() writes something like "2009/5/17 CST 20:15:07". DateTimeReader copes with that by keeping its own copy of the time format without the zone field, along with a Leading/Trailing marker for where the field stood. The existing test only checks that each locale reads back what it wrote, and that the Chinese format skips over whichever zone word appears in the leading position. Nothing pins down the exact text that gets written, and anything outside that narrow shape fails: dashes where the locale uses slashes, ISO 8601, or a zone word after the time.

The fix for writing belongs in the constructor. There I strip the 't' field from the time format, along with any brackets or parentheses around it and one adjacent space. Every locale then writes without a zone: the C locale gives "17 May 2009 20:15:07", zh_CN gives "2009/5/17 20:15:07" and en_US gives "5/17/09 8:15:07 PM". I could keep writing the zone and only make reading more tolerant, but the header is meant to say the date and time are taken as written whatever zone the text names. A zone that is never honoured should not be written at all. Converting between zones would change stored timestamps, which I don't want.

For reading, parse first tries the text as it stands. If that fails, it tries again with each word that looks like a zone removed, one word at a time from last to first. A zone word is letters, letters followed by an offset, or an offset alone, so "1x" does not count. The date formats become a list: the locale's format first, then a copy with "/" and "-" swapped outside quoted text. ISO 8601 is a final fallback. Because both the C locale's "d MMM yyyy" and ISO avoid slashes, the C locale still rejects "2009/5/17", while a pinned dashed format reads slashes.

The edge cases need care. "2009/5/17 UTC" must not read as a bare date just because dropping "UTC" leaves a valid date. A zone word only makes sense next to a time, so the attempt with a word removed must require a time; that is what the dateAlone flag on parseWithFormats controls. Only one word is ever removed, so "UTC CST" together fails. An out-of-range hour in ISO form has to fail rather than roll over. On the writing side, the time is left out when hours, minutes and seconds are all zero, so 00:00:00.400 prints as the date alone. This matches the format having no field for milliseconds.

DateTimeReader has to keep reading exactly what parse reads. Its zone bookkeeping goes away, and it keeps only the cached date and the date text as the last full read found it. Its test gains dashed, ISO, trailing-zone and date-plus-zone-only texts for zh_CN, and a leading-zone text for the C locale, mixed so the cache is exercised. The results test's expected output line probably needs checking against the new written form.

The tests should pin the exact text each locale writes and that parse round-trips it. They should also cover a table of foreign forms with their expected result or nullopt, naming every reject case, plus the milliseconds-at-midnight case.